A damaged playlist file can claim the largest possible position number. Adding a song to such a playlist then wraps the next position around to zero, where it collides with an existing entry and corrupts the list. The playlist should refuse further songs instead. Deleting that song everywhere should still empty it cleanly, without throwing or leaving stale entries.

Today `CDBPLFile::AddSong` takes `m_dwHighestPosition + 1` as the new position. It is a DWORD, so at 0xFFFFFFFF the sum wraps to 0. A file that already has an entry at position 0 then gets a second entry at that same position. The in-memory maps keyed by position can no longer tell them apart. `FreeEntry` looks the offset up with `m_mapPositionToOffset.at`, so any position it cannot find throws instead of being ignored. With positions colliding, that is probably reachable while deleting.

I'll make `AddSong` return 0 up front when the highest position is already 0xFFFFFFFF. There is no slot to hand out after it. I won't reuse a freed slot there, because the refusal should not depend on whether free entries exist. I'll also turn the `.at` in `FreeEntry` into a find that returns quietly when the position is missing. The `m_mapPositionToId.at` lookup and the loop over `m_mapIdToPositions` that follow still need a look for the same problem.

The test writes a song, rewrites the first four bytes of the .upl to FF FF FF FF, and appends a raw entry at position 0 for the same song. It then restarts and pins down four things:
- both entries load;
- adding the song returns 0;
- `DeleteSongInfo` returns 1;
- the playlist ends up empty.